The ForeignModel glTF test that covers unnamed nodes taking their mesh's name, or else the file's, no longer compiles after the temporary-directory fixture stopped acting as a plain filesystem path. The test should write its glTF file into that directory again so the naming behaviour stays covered.

In GltfNodeWithoutANameTakesItsMeshsNameElseTheFiles, the test builds a file with two meshes and two nameless nodes, writes it with file.WriteGltf(dir / "organs.gltf"), then runs BuildAndRead and checks that the structures come out named "Liver mesh" and "organs". The write joins the path with operator/ directly on dir. The fixture's dir now seems to be a scoped temporary-directory object rather than a path, and it exposes its location through Path(). So dir / "organs.gltf" probably no longer compiles, or no longer means what it did.

The fix is to build the path from dir.Path() / "organs.gltf". I'm not adding an operator/ or a conversion on the directory type to keep the old spelling working. Calling Path() makes it explicit that the test is writing into the managed directory. Other tests in this file that join paths onto dir probably need the same treatment, so I still need to check them. The expected names and the bounds max of {100, 100, 1600} for "organs" stay as they are, because only the write location changes.